The airport-section tests read and reset decoder results through process-wide globals: the slot array, the per-file decoder counters, and a shared run state that holds the error count, the refresh counters and the currently open BGL file. The decoding code is being moved off these globals, so the tests have to check the same behaviour through the fixture's decoder and the airport tables it owns. That keeps each test isolated, lets the globals go away, and keeps the tests covering stored texts, counters, errors and file abandonment exactly as before.

Right now the airport section tests go straight to gAirportSlots, gBgl and gState. Ident, RunwayText, ComText and PositionKey are static helpers that index gAirportSlots. Abandoned reports gState.CurrentBglFile.IsOpen(). The refresh counters come from gState.Counters, and errors are read or cleared through gState.ErrorCount. The section handlers are swapped in with a ScopedOverride over BglSectionHandlers(), so they are global too. As soon as the decoder moves away from these globals, every one of those uses breaks.

The fixture, fixture::CoreTest, probably now provides an instance-based way in: bgl() for the per-file decoder state, which holds AirportSlots, iAirpNmbr and IlsPlaceholderCount; decoder() for the decoder itself; tables for the airport tables and their Counters; ErrorCount() and ResetErrors() for errors; and a parts object that the section hooks and the allocation watcher attach to. Since all of these are members, the four text helpers can no longer be static. Abandoned can't stay const either, because decoder() is presumably non-const. It becomes decoder().FileLeftOpen(), which asks the same thing as before: whether the decoder left the file open after bailing out. The includes change from refresh_state.h and bgl_file.h to airport_tables.h and bgl_decoder.h. The related correction, ILS and record-line tests are being converted in the same way, so I keep the naming consistent across them.

I also thought about leaving thin global shims in the fixture so the assertions wouldn't have to change. That would keep hidden shared state alive, though, and defeat the purpose. Going through the fixture directly is cleaner and shows where each value now lives. For the handlers, fixture::UseSections bound to parts replaces the override. The handler list stays the same: ReadAirportSection, SkipSection, SkipSubstitution, SkipSection. WatchedAllocations now takes parts so that it sees the decoder's allocations rather than a global hook.

The assertions themselves must not change. That covers the expected idents, the texts such as "~118.700,6;" and the runway text that carries the "$ILSREPLACESTOUT1:ISEA$" placeholder, and the counters: AirportStructures, AirportsWithoutRunway, HelipadOnlyAirports, RunwaysFound, ComsFound, MemoryExtensions and CorrectionsMissed. The boundaries stay too: the 56-byte bypass, the heap buffer taken at 50001 bytes but not at 50000, the 800-slot limit where slot 800 is written before the file is abandoned, and iAirpNmbr reaching 801. Loops that used to write gState.ErrorCount = 0 between cases now call ResetErrors(). Loops that call ResetRun() keep doing so.

There is one edge to watch. The correction test pre-seeds a stale slot at index 1 before decoding. That seeding now has to go through bgl().AirportSlots[1], and it only works if bgl() returns the same object the decoder writes into during DecodeAirports. If the decoder's per-file state were rebuilt on every decode, the check that no stale text survives would pass for the wrong reason. So I should confirm that the fixture exposes persistent decoder state. The same applies to Abandoned: FileLeftOpen has to reflect the last decode, not a fresh decoder.

Because this is a mechanical port, the tests should still pin down exactly what they pinned before, now observed through the instance. Slot contents and counts, refresh counters, error counts, the message boxes and log text, allocation sizes, and whether the file was left open should all match. Running them against the new decoder is what shows the state moved without any change in behaviour.